The player has no way to watch the individual voices while a song plays. Today the per-voice split only serves WAV export. Users want a voices view, toggled with O or from the context menu, showing each voice's output live. That makes it easy to see which voice does what in a song.

Right now VoiceSplitter takes a RenderJob, writes mono WAV headers to the job's voice outputs (throwing SongIOError on failure), and in Write fades and writes the frames it has. The per-voice samples sit in buffers_, but nothing outside can read them. A live view needs those samples, so the splitter has to be usable without files. I plan to let a job whose voice outputs are all null write nothing, and to expose the last buffer of a voice through a read-only accessor. That reuses the existing voice chips and avoids building a second splitting path.

The accessor's comment has to be precise about the buffer. It holds BufferValues values, is stereo with left equal to right, and is not yet faded, because Write fades in place. So a reader should take it before any Write, or treat fading as the caller's business. The voice index is the Voice enumeration and has no bounds check. On the form side, TForm1 gains a lazily made VoicesView, a checkable menu entry, and ToggleVoicesView. Tests should pin down that null outputs produce no header writes and that the buffer matches what the chip produced before fading.